The contact search sizes its per-cell arrays by the whole bounding box, not by the points. A hollow or spread-out assembly, such as a capsid-shaped shell with a small probe at its surface, leaves most cells empty. It costs far more memory and time than its point count warrants, or is refused outright. Such inputs should cost about what their points cost and give the same pairs. The benchmark and test inputs need a realistic case of this kind.

Today `build_box` allocates a neighbour list, fill and start arrays for every cell of the box. It refuses a grid of more than `UINT32_MAX - 1` cells, or one larger than MemAvailable. A shell of protein-density points therefore pays for its whole empty interior. I am letting boxes with more cells than points keep their points sorted by cell and find list B cells through a hash of the occupied ones. The dense counting sort stays for compact boxes. To exercise that path I need input the existing generators do not give, because `block` and `structure_cif` are compact. So I am adding a generator of n points uniform in a spherical shell. The radius is cube-root-distributed between `inner` and `outer`, so density is uniform in volume. Directions come from uniform cos θ and φ. The 235 and 265 Å radii are scaled by the cube root of n/1e6 so density stays at protein level for any n. Points are labelled eight per residue in the same tab-separated coordinate-list form. The companion probe is an 800-point `block` placed, probably by its third argument, 4 Å inside the outer radius, so it touches the shell.

Each generator takes a seed, so runs are reproducible. n of 0 gives empty text from `shell`, while `probe` still gives its 800 points. Tests should pin that the sparse path gives the same pairs in the same order as the dense one on this input. They should also check that memory follows the point count, not the box volume.